The 16 kHz target rate that the audio engines convert to is written in several forms across the code. There is a constant named TARGET_SAMPLE_RATE, and there are bare 16000 literals in the ffmpeg conversion options and in the transcriber's chunk planning. That makes it easy for them to drift apart. The production conversion options also expose a codec and a bitrate that only tests ever pick, so the public interface shows choices real callers should never make. I want one shared definition of the rate used everywhere, and encoder selection kept out of the ordinary conversion options and available only to tests.

Today the ffmpeg header declares ConvertOptions with optional sample_rate, channels, codec and bitrate. convert_audio turns codec and bitrate into -codec:a and -b:a. PreparedAudio::duration_seconds divides by TARGET_SAMPLE_RATE. Elsewhere the same rate shows up in other forms: mono_16k sets 16000, PcmRange compares and scales by TARGET_SAMPLE_RATE, and the transcriber passes a literal 16000 to quietest_cut and divides by 16000.0. I plan to put a single SAMPLE_RATE constant in common/sample_rate.h and include it wherever the rate is used. That way the check that a WAV holds 16 kHz mono, the duration math and the chunk cut positions all come from one number. TARGET_SAMPLE_RATE probably has to go or be redefined once nothing uses it, and I still need to check for other users.

For the encoder, I could just leave codec and bitrate on ConvertOptions, but then every production caller can accidentally emit a non-PCM file. Instead I will move the real work into an internal convert function that takes a separate test_seam::EncoderChoice. The public convert_audio passes an empty choice. test_seam::convert_audio_encoded, declared in ffmpeg_test_seam.h, lets tests pick an encoder. The argument order stays the same as before: -ar, -ac, then -codec:a and -b:a, then -t, -y and -loglevel. I will update the header comment so its command line no longer lists the encoder flags, and add a note pointing tests to the seam.

Tests that used to set codec or bitrate on ConvertOptions need to switch to the seam. A test should check that convert_audio never emits -codec:a or -b:a. It should also check that the seam still passes them through, and that mono_16k, PcmRange validation and duration_seconds all agree on the shared rate.